The reference loop that the benchmark script times Quorlin against has no way to price a cube-map buffer pass. Quorlin can now render a Cube A pass into the six faces of a cube map and have the image read it. Without a matching bare loop, the benchmark cannot say how much of that frame's cost is Quorlin's own overhead. The reference program should gain a mode that renders the Cube A shader into a cube map every frame and has the image sample that cube on channel 0. It should do only the work the design requires, so the ratio stays meaningful.

Today the reference loop knows three shapes of frame. The first is the bare image draw. With --passes it also draws buffers A to D into render targets 0 to 3, and with --chain it draws them as a chain that reads previous frames. Each of these goes through one helper, draw. That helper sets the program, the VAO, the three uniforms (cached or looked up by name) and the channel binds, then calls drawQuad. The channel binds always use GL_TEXTURE_2D, taking either the pass's chosen reads or the fixed target. Nothing here knows about a cube map. Quorlin itself now renders a cube pass, kCubeA, with six draws, one per face. It sets the uniforms once at face size, binds each face and sets the face uniform before each draw. So the yardstick has fallen behind what it is meant to measure.

I want a --cube mode that does what Quorlin's renderCubePass does and nothing more. That means one program built from files.buffers[kCubeA], with the face uniform's location fetched once at startup with glGetUniformLocation on kCubeFaceUniform. It means a viewport of kCubeFaceSize, the uniforms and binds set once, and then per face bindCubeFace followed by glUniform1i(faceAt, face) and drawQuad. The image then binds the cube on channel 0 with GL_TEXTURE_CUBE_MAP. I'll set up the target with prepareCubeTarget(cubeTarget, false), since the reference cube pass doesn't read itself. I'll enable GL_TEXTURE_CUBE_MAP_SEAMLESS, which Quorlin probably also turns on for cube sources. At exit it gets deleteCubeTarget.

The awkward part is that draw fuses setup with the draw call, while the cube pass needs one setup and six draws. I could add a face loop inside draw, or copy its body into a new helper. Instead I'll split it. The existing body becomes setUp, "everything of a draw but the draw", and the callers for the buffers and the image call drawQuad themselves. A new drawCube calls setUp once and then loops over the faces. This keeps one place that binds uniforms and channels, and the cube work is priced as one setup plus six quads, just as Quorlin pays it. In setUp the channel loop changes to skip unused channels early. Channel 0 binds the cube when the pass has one, and otherwise binds the 2D texture as before. Pass gains a cube pointer, which makePass sets to nullptr, so the existing modes behave as they do now.

There are some edge cases. The cube pass calls setUp with cached false, so it looks its uniforms up by name every frame. That is worth noting against the "looked up once" claim, which covers only the face uniform. The cube pass also takes the frame's resolution uniform as is, while Quorlin sets iResolution to the face size. That difference probably needs a look before the numbers are trusted. I need to check whether the cube program's channels mask includes channel 0. If it does, setUp would bind render target 0's texture to the cube pass's channel 0 as a 2D texture, since the cube pass's own cube pointer stays nullptr. That is harmless only if Cube A doesn't sample channel 0. Since the cube pass changes the viewport, the window viewport has to be restored when buffers or cubes ran, not only buffers. Unlike Quorlin, the reference never calls finishCubeWrite after the six faces. Whether that call matters for a cube that isn't read back needs a look.

The header comment and usage line should list --cube beside --passes and --chain. The new includes bring in cube_target.h for the target and compose.h, which probably holds kCubeFaceUniform.

A check should run the reference with --cube for a fixed --frames count against a shader directory that has CubeA.fs. It should confirm that it exits cleanly without GL errors, and that the image shows the cube's content rather than black. Running it without --cube should draw exactly what it did before.